When a refused input file is deleted and a later run finds nothing to do, that file's entry stays in the refusal memory in the log directory indefinitely. A run with no inputs should also drop remembered refusals for files that no longer exist, so stale entries do not accumulate.

ProcessInputFiles returns at once when inputPaths is empty. In that case refusals_ is never set up and refusals_->Save() never runs. Any cleanup of remembered refusals therefore happens only when there is at least one input. I am reworking this function so it can resume from nextInput_ across rounds and set up backupIndex_ and refusals_ only once. With an empty input list, though, the new guard (nextInput_ >= inputPaths.size()) still returns early. So the idle path probably needs the refusal memory loaded and saved somewhere else, for example at the end of the whole run. I still need to check whether Save prunes entries it did not see, or whether that needs explicit code.

The test should show the whole cycle. A run with -c over a garbage BAD.HUA returns 2, and the memory file under log, named by kRefusalMemoryName, mentions BAD.HUA. After deleting the input, a second -c run returns 0 and the memory no longer contains the name.